Saving a long measurement run safely still needs the whole contents built up as one text first, which costs memory on long runs. I want the contents written piece by piece. A failed save must still report "Cannot create file <path>: <cause>" and leave any earlier file untouched.

Today this header offers only SaveFileAtomically(path, contents), which takes the whole text at once and throws EFCreateError while leaving the earlier file alone. The platform layer now gains a WriteFileAtomically overload that takes a producer and hands it a ByteSink to feed pieces in order. It discards the temporary file and passes on whatever the producer throws. I mirror that here with a second SaveFileAtomically taking the same std::function<void(const ByteSink&)>. Reusing ByteSink instead of declaring a new sink type keeps callers and the platform layer in step. That means this header now includes platform/atomic_write.h and <functional>.

The contract to state is that anything Produce throws leaves the earlier file in place and passes on unchanged. It must not be turned into EFCreateError. Failures of the file itself should still become the usual "Cannot create file" message. The implementation still needs writing so it wraps the platform call the way the string version does.

A test should pin the cause text and the untouched outputs. When a picture's folder vanishes mid-run, expect exit 1 and "Cannot create file <picture>: No such file or directory". The picture must not be listed, and the .dat file must still be listed.